Unescaping percent-encoded text always builds a new output string character by character, even when there is nothing to decode. Most inputs have no escapes, and those should come back unchanged with no per-character rebuild. Decoded results and the handling of malformed escapes must stay exactly as they are.

Today `unescape` first scans the input to validate every `%` escape and to work out the final size. It returns `std::nullopt` when an escape is truncated or has a non-hex digit. Then it allocates `out` and walks the input again, writing each character. That second walk is wasted for plain text. I already have the first scan, so I can use it to track whether any character needs rewriting. Any `%` makes the input not plain. A `+` makes it not plain only when `plusIsSpace` is true. If nothing is found, I return `std::string(s)` directly. I don't need a separate search function.

The flag is checked only after the scan finishes. So a malformed escape still returns `nullopt`, because the bounds check returns from inside the scan before the flag is ever read.

Tests should cover these cases:
- Plain text comes back unchanged.
- A `+` with `plusIsSpace` false stays as `+`.
- A `+` with it true becomes a space.
- Valid escapes still decode.
- A trailing or bad `%` still gives `nullopt`.
- Empty input returns an empty string.